An image can keep its size after its pixel storage has been freed. The TGA readers and writers mishandle this case. Reading a file whose size matches such an image should give it storage and load the pixels. Writing such an image should produce a normal file where every pixel is the image's outside value, not touch missing data.

Today `size_for` reallocates only when `always` is set or the stored size differs from the file's. A 1×2 image whose storage was freed with `desaloca` passes that check, so `LeTga`, `LeTgaI` and `LeTgaP` probably write through a null `data`. Dropping the size test and calling `resize` in the non-`always` path should allocate storage whenever the image lacks it. I still need to confirm that `resize` does this when the size is unchanged. On the writing side, `write_tga` reads `im.data` directly. `IMGCOR::ImpTga` is worse, because it swaps red and blue in place on that data.

For writing, I want a temporary image filled with `backg` whenever storage is missing, and the same idea suits the PNM writers. `write_tga` can bind its reference to that temporary. `IMGCOR::ImpTga` cannot swap colours through a const view, so it should call itself on the temporary instead.

The test should read grey and colour-mapped files into freed images and check the pixels. It should also write a freed colour image with `backg` {1,2,3} and compare the bytes with a file whose pixels are all 3,2,1, which is blue-green-red order.